The per-document trusted-list report cannot tell a pivot list of the lists apart from the current list of the lists. Every ListOfLists entry is labelled "list of the lists", and for a used pivot it prints a next-update date, which means little for a pivot that only serves to accept the signers of a newer list. The text should call a pivot a pivot and say its signers were followed, in both English and Czech. The JSON output should carry a pivot flag and the issue date of used lists, so readers and tools can see why a list was trusted.

At present `lists_text` picks one description per list. It uses "list_lotl" when the kind is ListOfLists and the territory otherwise. A used list always prints "used, next update" followed by its date, and a refused list prints the refusal text and the problem. `lists_json` emits kind, refusal, problem, next_update and sequence. The list object apparently already carries a `pivot` flag and an `issued` time. Neither reaches the output, so a pivot looks the same as the live list of the lists.

I will check `l.pivot` first when building the description, so a pivot gets its own wording ahead of the generic ListOfLists label, and territory lists keep the territory. I could have folded pivot into the kind enum instead. But the kind is ListOfLists either way, and the other code around status text already works with ListOfLists reports next to separate pivots, so a flag on top of the kind fits better. For a used pivot I replace the next-update clause with "its signers followed". A pivot's own next update is not what matters for that list. Refused pivots still take the refusal branch unchanged.

The word table needs two new entries, each with both languages, and the Czech has to read naturally. In JSON I add "issued", which is null unless the list is used and has a time, mirroring next_update. I also add "pivot" as a plain boolean, always present. Tests should pin down four things: the pivot label wins over the lotl label, a used pivot omits the next-update date, a refused pivot still shows its refusal, and the JSON null rules for "issued". In the status text helper, the placeholder names are aligned to {date}. That change needs a look alongside the translation count test.